Setting style properties on a native-backed widget can crash the process. While the colour and border sheets are being built, host code runs (reading the style tree, formatting values), and if that code deletes the widget, we still write to the stale pointer afterwards.

There is a related problem with deferred image writes on the caption control. When the image declaration can't be made, the error surfaces later from the event loop instead of from the property write that caused it.

Style writes should never touch a deleted widget. Errors from building an image declaration should be raised by the call that made it.

In `update_styles`, I get the widget from `native_styles` once and keep the raw `QWidget*` through two calls that run host code. The first is `colour_text(tree(self), &text)`. The second, when `steps.border` is set, is `border_text(group(tree(self), "border"), &text)`. After each one I write with `w->setStyleSheet(...)`, or with `w->styleSheet() + text`, or hand the pointer to `set_sheet` or `append_sheet`. If a value's formatting or a tree read deletes the widget, `w` dangles. The fix is to keep the pointer only until host code runs. I make each text first, then look the widget up again with `native::widget_again(self)`, then branch on whether a Python object came back. I still need to check what `widget_again` does when the widget is gone; I expect it to raise rather than return null. The same pattern applies to the back-colour `update_styles` elsewhere and to `native_styles`, which now looks up the widget only after its texts are made.

For images, `set_image` and `set_image_visibility` each build their `background-image` declaration and append it in one step. The caption control defers the whole call to the event loop so the append lands after the writes queued by that same call. But that also defers the fallible part: the `imageName` read and the format. I split each function so the store and the declaration can run now, under `set_property`'s error handling. `store_image` stores `image/imageName` and returns the rule. `image_visibility_rule` returns either the url rule or `"background-image: none;"`. The public functions become thin wrappers over these with unchanged behaviour. A host that overrides these methods still needs the whole call deferred.

Tests should cover two cases. First, a colour whose `__format__` deletes the widget: styling must not crash, and no write may reach the stale widget. Second, on the caption control, an `imageName` whose formatting raises: `set_property` itself must raise, and nothing is appended later.